The test fixture for the state observer is called `Watched`. Read cold, that name says nothing about what is under test, and in test output the case names come out as "Watched.ProblemsAreLoggedOnceEach" and so on. That is hard to trace back to the observer. I want the fixture named after what it exercises, the same way other fixtures are usually named, so that a failing test points straight at the component. The tests themselves should behave exactly as before.

The fixture holds a `Host`, a vector of asset errors, a `FlightLog` and an observer. It has an `observe(frame)` helper that calls `observer.observe` with the frame converted to seconds at 30 per second. Four `TEST_F` cases build on it. They check that window edge changes are logged, that parts and models are logged each time they change (including back to an earlier value), that started sounds and the ping are logged once each, and that problems are logged once each. The only issue is the fixture's name. `Watched` reads like an adjective, not a subject, so gtest output and test filters give little clue about where to look.

I'll rename the struct to `StateObserverTest`, following the common gtest convention of the component name plus "Test". Every `TEST_F` must then name the new fixture in its first argument, because gtest ties each case to its fixture by that name. Missing one would fail to compile, so the compiler catches any stragglers. The case names stay the same, and so do the fixture members and helper, so no assertion changes meaning.

Outside this file, I still need to check whether any test filter, CI script or documentation refers to "Watched.*" by name. If one does, it would quietly stop matching and should be updated. No new test is needed. The existing four cases should still be discovered and still pass under the new fixture name.